The popup item list has no way to find an entry by typing. With a long list, the user must scroll to reach what they want. Ctrl+F in the popup should open a search field that narrows the list to entries matching the typed text. Selecting, double-clicking and the context menu should still act on the right entry.

Today the popup dialog holds only m_list, and the rest of the dialog treats the list's line number as the item index. OnListSelChange stores GetCurSel directly into SelectID and the result index. OpenContextMenu hands it to FindIndex. ShowChangeAt takes only an index. Once a search filters the list, a visible line no longer equals the entry's place in the whole list. So every caller must go through a mapping, m_list.EntryOfLine, and ShowChangeAt needs both the entry and the line. I am placing a search box member, built on m_list, next to the list instead of filtering the item store itself, so the full list and its indices stay intact.

There are several edge cases. OnListKillFocus would close the popup when focus moves into the search box, so that case must be skipped. OnSize must lay out both controls while the box is open. Reloading the list should drop a stale filter when the box is closed. Ctrl+F must not fire when Alt is also held. The search box needs its own kill-focus handler and its own key handling in PreTranslateMessage. A test should confirm that, with the list filtered, the selected line resolves to the correct whole-list index.